The UI scene gallery for the action settings editor has no view of a freshly added CSV replace action or of a repeater action. We want both visible as named scenes, so reviewers can check the CSV action's delimiter default and the repeater's question wording.

The scene file registers TScene entries such as kSettingsReplace and kSettingsVerbMenu. Each one builds the action settings editor through the editor(scene, settings) helper, and some then add actions to the stage. None of them shows a new CSV replace action or a repeater. Two appearances therefore never get reviewed: the CSV delimiter default, which probably depends on the current language, and the repeater's question text, which should read in the sense of its operation.

I'm adding two small scenes, "ui-action-settings-csv" and "ui-action-settings-repeater". Each calls editor() and then stage->Add(scene, ...) with OT::otTextCsvReplace or OT::otRepeater, following the shape of the verb-menu scene. Keeping them as separate scenes, rather than putting both actions on one stage, means each snapshot isolates a single behaviour. The snapshot or render test should check that the CSV scene shows a language-appropriate delimiter and that the repeater's question wording matches its operation. Any scene index or snapshot baseline will probably need the two new names added.